ppdedit-inplace can only match lines exactly. It writes new lines with the parameter file's own line endings, so a CRLF PPD edited from an LF parameter file ends up with mixed endings. It also lacks a few everyday features. Users want five options. -p/--prefix matches the marker, the anchor and the keys against lines that begin with them. -e/--keep-endings makes written lines end like the line they replace or follow. -b/--backup[=SUFFIX] keeps the old file. --diff shows each change. -r/--recursive edits the .ppd and .ppd.gz files under a folder. With these, a whole CUPS PPD folder can be fixed in one command without damaging the files.

Today a filled parameter-file line is written exactly as read. WriteFilled fills the placeholders and hands the line to WriteOut, and WriteInstead fills it and hands it to ReplacePiece. Either way, the ending comes from the parameter file. EditInPlace takes a plain int of options, stores it in g_inPlaceOptions, sets g_inPlace, and clears only g_inPlace afterwards. That is not enough now that an edit in place also needs prefix matching, a diff fd, a backup suffix, and a folder and name to work in.

For the endings, I give a filled line the ending of the input piece it belongs with. A replacing line takes the ending of the piece it replaces. Template lines written after the anchor take the anchor's ending, which FindMarker records when it meets the anchor and AnchorEnding returns. I do this in one helper, TakeEnding, so both paths behave the same. It does nothing unless kKeepEndings is set. It also does nothing when the piece has no ending, because that is the file's last line and adding one would change the file needlessly. Otherwise it cuts the filled line at its own EndingStart and copies the piece's ending there. If at + n would reach kLineMax, it reports the parameter file as having a line too long after filling and fails, instead of truncating. WriteFilled then has no reason to exist, so WriteTemplate chains Fill, TakeEnding and WriteOut directly.

For the settings, I switch EditInPlace to take a const InPlace &. I could keep adding int parameters, or let callers set each global themselves. Instead, one small function, UseInPlace, applies everything: g_inPlace, the flags, MatchByPrefix, ShowChanges, BackupAs and FindIn. I call it with nullptr after the edit so every setting is undone together. That matters for -r, where one process edits many files; none of them should inherit a diff fd or prefix matching left on by a failed edit. FindIn receives a folder and a name, probably so the recursive walk can open files relative to a directory. That still needs a look on its side. I keep UseInPlace in an anonymous namespace because nothing outside should call it.

Some edge cases need care. The stored anchor ending has to belong to the current file and not a previous one, so I should check where it is set and cleared. Error returns from Initialize or the edit must still reach UseInPlace(nullptr), and the code runs Uninitialize and then the reset in sequence before the return.

Tests should pin down several behaviours. A CRLF PPD edited with an LF parameter file and -e should give CRLF on both replaced and inserted lines. A replaced final line without a newline should stay without one. Without -e, output should be the same as before. A line that overflows after taking the ending should fail with the message naming the parameter file. And two files edited in one run with different settings should not leak prefix matching or the diff into each other.